The viewer keeps its own 16-byte index record type, TIndexBlock, with its own decoder, next to the engine's idx1 entry type. The frame-line tests build entries from that viewer-only type. The viewer and its tests should use the single shared index entry type, so there is only one decoding path to keep correct.

Today the viewer decodes idx1 blocks through TIndexBlock::Decode. It copies the four id characters into a char array and reads Flags, Offset and Length with GetU32. The engine already has IndexEntry, which holds the chunk id as a little-endian uint32 and decodes it from the same 16 bytes. Having two decoders invites drift. I am retiring TIndexBlock, and the entry list, ChunkPosition, FrameLineText and FrameLineWanted will all take IndexEntry. Where the viewer needs an entry's kind, it can read the third character of the id from the packed value instead of indexing a char array.

The test helper Entry now only has to pack its four characters with MakeFourCC and brace-initialise IndexEntry with flags, offset and length. The declarations of key, delta, audio and other change type, and their values stay as they are. The expectation table in ModesChooseTheEntries should still pass unchanged, so it pins down that "00dc" is still taken as video and "01wb" as audio, and that "ix00" is still excluded where the table expects it. Whether FixedWidthColumns still yields the same text with the packed id probably needs a look in FrameLineText.